Several image and resampling source files each carry their own copy of the same 8-lane float vector type, its load and store helpers, and the AVX2 target-clones macro. The copies can drift apart and make every edit a multi-file chore. The SIMD basics should be defined once and shared by all these kernels.

In this file, as in several sibling kernels, the top of the file repeats a block of boilerplate. It defines KESTRUNE_VECTOR_CLONES as target_clones("avx2", "default") on x86-64 GCC and as nothing otherwise. It declares Vec8 as a 32-byte GCC float vector, and defines Load and Store through memcpy. Only the file-specific parts differ: here Vec8d, Wide and Narrow, elsewhere Vec8i or Max. I plan to move the shared pieces, meaning the macro, Vec8, Load and Store, into one header under image/ and keep the file-specific types local. I expect the header to use a vec8 namespace. The local code then picks up its names with using-declarations, so call sites stay as they are. The Wide and Narrow conversions rely on Vec8 being the same GCC vector type, so the header has to declare it exactly as before. The -Wpsabi pragma stays in each file.

Each file is compiled on its own, so a file that does not include the header keeps its own macro and Vec8, and the duplicates need not all be removed in the same change. The file that uses only Load should import only what it needs. Nothing about behaviour should change. The existing kernel tests should still produce bit-identical output, including on builds without AVX2.